In the search dialog's results grid on a touch screen, scrolling behaves badly. The touch-drag gesture on the grid conflicts with tapping or double-tapping to choose a row. The vertical scroll bar is also a little too narrow to hit reliably with a finger. Operators need to pick rows predictably and scroll with the scroll bar instead.

In TfrmPesquisa::montaLista the grid's viewport grabs a kinetic touch gesture through QScroller::grabGesture with TouchGesture. I suspect that gesture is the cause. Once QScroller owns the viewport, touches turn into flick-scrolling, so a finger resting on a row can scroll the list. That makes selection and the doubleClicked signal that calls escolhe() unreliable. Tuning scroller properties is one option, but with a touch gesture the drag-versus-tap decision never goes away. The simpler fix is to drop the grab entirely and the QScroller include with it, and make the scroll bar the way to scroll.

With kinetic scrolling gone, the vertical scroll bar has to carry the load. So in aplicaCores I widen it in the stylesheet from 40px to 44px so it is an easier touch target, and leave the rest of the style alone. Other screens may also grab gestures, and that still needs a look. To test it, I check by hand that a single tap selects a row and fires selecaoMudou without moving the list. A double tap should still call escolhe(), and dragging the wider scroll bar should scroll the grid.